On a desktop where a compositor runs, the clock's window is shaped but the compositor can still draw the parts outside that shape, so the corners of the window's rectangle show up as leftover frame pixels instead of the desktop behind them. When the window has an alpha channel (a 32-bit visual), every pixel outside the window's shape should be fully transparent and every pixel inside fully opaque. This must hold at every zoom and whether pixels go through shared memory or inside the requests. Windows without alpha should look and perform as they do today.

Today the writer copies the frame's Format_RGB32 words to the window as they are. On a 24-bit window the top byte is ignored, so this is fine. On a 32-bit visual under a compositor, that byte is alpha, and the frame's unused top byte decides it. Nothing clears what lies outside the shape. So the shape the window manager gets does not stop the compositor from drawing the rectangle's corners. The fix belongs where pixels are written: each window row has to be made clear outside the shape and opaque inside it, whatever the frame holds there.

I'll set withAlpha_ from depth == 32 in the constructor and keep the shape as one span [first, second) per window row, in window pixels at the current zoom. Testing QRegion::contains for every pixel on every tick would cost far more. A convex shape has only one span per row anyway. SetShape builds the spans from the region's rectangles, merging each row by min and max. A row no rectangle touches stays at {0, 0}, which means empty. Rows below zero are clamped away. The table ends at the bounding rectangle's bottom row. SetAlphaByShape then takes a row starting at window column `left`. It zeroes the pixels before the span, ORs 0xff000000 into the pixels inside it, and zeroes the pixels after it. Both ends are clamped to the row. A window row outside the table, or an empty one, is cleared entirely. Without alpha both functions return at once, so 24-bit windows behave as before.

Three existing shortcuts assume the window pixels equal the frame pixels, and with alpha they no longer do. First, SharedFrame hands the caller the shared image at zoom 1 so the frame can live there with no copy. With alpha it must return null, or the corners would hold frame pixels again. Second, SendInRequests sends whole frame rows straight from the frame when the widths line up. That path must be skipped with alpha. Third, at zoom above 1 it copies the row above for repeated frame rows. With alpha each window row has its own span, so every row must be widened and shaped itself. In SendShared the zoom copies can still be made with memcpy, but afterwards each of the zoom rows gets its own shaping, indexed by y * zoom + copy. The window row index is part.top() * zoom + row in the request path and y (or y * zoom + copy) in the shared path. The left column is the window column in both.

The spans are in zoomed window pixels, so the shape has to be set again whenever the zoom or the shape changes. The window code probably does this where it applies the X shape (ApplyShape), and I still need to check that it calls SetShape after every resize. The window also has to ask for a translucent background only when a compositor runs. Without one, a 32-bit visual and the clearing would buy nothing.

Edge cases: a part that starts partway along a row, so `left` is not zero and the span must be shifted by it. A span wider than the part, handled by clamping. An empty region, which makes every row clear. A shape row past the bottom of the table, which counts as outside.

Tests should check that a row gets zero before the span, 0xff in the top byte inside it, and zero after. They should cover a row offset by `left`, rows out of range, and an empty row. At zoom 2, consecutive window rows from one frame row should get different spans. SharedFrame should be null at zoom 1 when alpha is on, and 24-bit output should be unchanged.